The statistics engine still decides which moon picture the statistics window's icon should show. It passes a frame number to the window. The engine should only report how far the run has gone, as years walked and years left. The window should then choose its own picture. This keeps the display out of the core and lets tests check real progress instead of icon frames.

Today the engine calls showStatIconFrame with year % 8 at the start of each year of the span. WindowStatEffects then sets Image1(frame) as the statistics window's icon. So the core knows about the eight moon pictures, and the test recorder logs "lune N", which says nothing about progress. I'm replacing that hook with showProgress(yearsDone, yearsToDo). The engine sends year - firstYear and lastYear - year + 1, so the count of years left includes the one starting. The window keeps the same picture: it is built with the first year of the span and shows Image1((m_firstYear + yearsDone) % 8). That is the year modulo 8, exactly as before, as long as the caller passes the right first year. The yearsToDo value is ignored in the window for now.

The constructor now takes firstYear, so wherever WindowStatEffects is created has to pass the span's first year. That probably means computing the span before building the effects, and those call sites need a look. QuietStatEffects gets the same new signature. The RecordedEffects test should pin down the sequence, for example "0 faites, 2 à faire" and then "1 faites, 1 à faire" for a two-year span, followed by the icon restore.